DataChannel exposes two blocking read helpers, read_data_channel and read_message, beside the lower-level read_ready. Nothing outside tests seems to need them, and they duplicate the loop webrtc's own read loop runs. Drop them so the class has a single way to read, and have the tests read the way the real read loop does.

Today read_message loops. It waits on stream_->wait_readable when the stream isn't readable, then calls read_ready and returns on Message or End, going round again on Nothing. read_data_channel wraps that and folds the end into (0, false). RTCDataChannel's read loop probably drives read_ready directly, so these two are a second copy of the same logic that can drift from it. The callers I expect are the data channel tests and the peer connection tests, including read_within, which races a read against a sleep. That still needs a check across the project before removing anything.

I'll delete both declarations and definitions and keep read_ready and Ready unchanged. Rather than keep a public convenience, each test suite gets a small local next_message helper. It builds the same loop from stream() and read_ready and returns (length, is_string) or (0, false) at the end. The existing tests must keep passing unchanged in intent. The first read on the dialing side still takes the ACK. An oversized message with a bad establishment message is skipped, and the next 5-byte string is returned. A pending read ends when the channel is closed.